Converting a song is slower than it should be, and part of the cost is reading the variable-length quantity in front of every event during the track merge. That read goes through an out-of-line call each time. This work should be cheaper, and what it accepts and returns must not change.

Today readVarLen is only declared in this header, so each of the merge's per-event reads is a real function call. Its contract is documented right above it. It accumulates seven bits per byte with no limit on the byte count, so only the low 32 bits survive. If the quantity runs past the end of the track, it returns nothing and parks the cursor at the end. I want the compiler to be able to fold this into the merge loop. The simplest way is to move the body into the header as an inline function. I'd rather do that than hand-write a special fast path, because the function is already tiny.

The body has to keep the contract exactly. It shifts left by seven and ORs in the low seven bits. It returns as soon as a byte has the top bit clear. When it runs out of bytes, it sets the cursor to track.size() and returns nullopt. Now the header uses std::optional, std::span and uint32_t in a body, so I need to check that it includes their headers. I also need to drop the old out-of-line definition from its source file so there aren't two definitions. Tests should cover three things: a multi-byte value, a truncated quantity leaving the cursor at the end, and an over-long quantity keeping only its low 32 bits.